Submitting a request to the worker pool builds its bytes twice. The request is encoded into one string for the body, and then a second string is made holding the length header followed by a copy of that body. Large requests, such as ones with multi-megabyte URLs, therefore pay for an extra allocation and a full copy on every submit. The pool should produce the bytes a worker reads in a single string. Those bytes must stay identical to what it sends today.

Today `encode_request` sizes a string from `wire::size_of<RequestSchema>` and writes the message into it. `WorkerPool::submit` hands that body to `submit_body`, and `PoolCore::submit` then calls `kiln::packet_bytes(body)`, which builds a second string with the header in front. The copy exists only because the encoder knows nothing about the header. Since the header size is fixed (`kPacketHeaderSize`), I can allocate that much room up front, write the message after it, and fill in the header last from `out.size() - kPacketHeaderSize`. I'll factor the shared work into a helper that encodes after `room` leading bytes. `encode_request` becomes that helper with zero room, and the new packet encoder uses it with header room. The existing end-of-write assert still holds against `bytes + out.size()`.

`PoolCore::submit` should then take a finished packet. Request submits pass the single-string packet. `submit_body` still has to wrap a caller's body, so the `packet_bytes` call moves there. The test should compare the one-piece packet against the header of the body's length followed by the body. It should cover body lengths around 125, 126, 253, 254, 65'600 and 1<<24, in case the header encoding is variable-length at those edges. It should also check that an empty request gives an all-zero header with nothing after it.